The integrity readers that load a company's records, a single product's records and the journal report a failure through an empty optional plus a caller-supplied error string. Every caller must declare a spare string and pass it along. The readers should instead return one result that holds either the records or the reason they could not be read. The repair code has to keep working on top of that. A repair whose read fails must still end with that read's reason in its outcome, word for word, both before and after its writes. Nothing a user sees should change.

In this file the repair reads company data in six places, and each passes a string for the reason and gets back an optional. ReadAsFound reads inside a ReadSnapshot. If the store is full (ErrorKind::Full, ENOSPC or EDQUOT), it drops the store and falls back to the path-only ReadCompanyRecords. Repair reads inside its write transaction straight into outcome.Error, then reads again after the writes into a local string that goes to RequireSettled. RepairProduct does the same with ReadProductRecords. Its second read is also reset, with its own message, when the product count is not one.

The readers now return a result carrying either CompanyRecords or a status with a reason, so none of these calls compile as written. I could rewrite each site to work on the result directly. But the rest of this file is built around optionals: `if (!records) return outcome;`, `after ? PlanRepair(*after).ChangeCount : 0`, `after.reset()` followed by a custom error, and RequireSettled taking an optional plus a string. Turning all of that into result handling would spread the change into the settle check and the outcome types for no gain. The outcomes still report a plain Error string anyway.

So I'll add one small local function that takes a read's result by value. On failure it copies Reason() into the given string and returns nullopt. On success it moves the records out with std::move(read).Value(). The record set can be large, so I don't want to copy it. I should check that Value has an rvalue overload that actually moves. Each call site then wraps its read in this function and keeps the rest of its shape. ReadAsFound can return the wrapped fallback read directly, since it already returns an optional.

The string is written only on failure, as before. The local error strings in the post-write reads start empty and are filled only when the read fails or the product has gone missing. In ReadAsFound a failed read still leaves the snapshot to roll back as it leaves, which matches its comment. The path-only fallback is still reached only for the full-store errors. The other callers of these readers also have to move to the result form: the check command, the benchmarks and the journal helpers in the tests. I'm doing those alongside, and anything else that calls them still needs a look.

A test should pin down that a repair on a store whose read fails ends with outcome.Error equal to the reader's reason, as it did before. It should do the same for the product repair, and for a product that is no longer in the company after the writes. A normal repair should still settle and commit. The full-store fallback in ReadAsFound is harder to provoke, but it is worth covering if the test support allows it.